Several test fixtures build `GridElementDaten` records by hand, setting the same fields line by line for tracks, loco displays and jump marks. The copies can drift apart and make the fixtures hard to read. Plan elements should be built in one shared, consistent way across the test helpers.

In this fixture the loop over `elements` builds each `GridElementDaten` by hand. It sets `GleisBildNr`, `PosX`, `PosY`, `MagnetArtNr` and `GleisKontaktNr` from the `PlanElement`, then the two `MagnetArtNr0`/`MagnetArtNr1` values. The diagram fixture, the widget test and the Fahrbetrieb fixture have their own copies of the same setup. I want small constructors in a shared `common/PlanElemente.h`: `Gleis` for a plain element, `Anzeige` for displays, `Sprungmarke` for jump marks. Then each helper is one line, and a field added later only needs to be set in one place.

Here I use `Gleis(p.kind, p.x, p.y, p.addr, p.contact)` and keep setting `nr0`/`nr1` afterwards. The loop covers every kind, displays included, so I can't pick `Anzeige` without branching on the kind. I need to check that `Gleis` leaves `MagnetArtNr0`/`MagnetArtNr1` and `HaltestelleNr` at their defaults, so the assignments after it behave as before. The existing `ASSERT_NE` on `CreateGridElement` stays as the check that each element is still created.